The service is wired straight to one SQLite connection, and the server entry point, the operator commands and the tests all hand that connection around. The service should instead depend on a storage interface, with the SQLite file as one implementation, so that what the service stores is defined by a contract rather than by one connection object. The login throttle must keep working across that boundary: if someone has already piled up failed log-ins, restarting the service must not wipe the slate and let them guess again.

Today `Service` is built from a `Database&` and an `Outbox`. The test fixture owns one `Database` on `kalvorn.sqlite`, passes it to the service, and uses the same object to inspect and adjust stored rows. `main` likewise opens a `Database` and passes it to both `serve` and `runOperatorCommand`. I want the service to take a storage object with the SQLite one behind it, opened from the same file path, and `main` to get it from one small factory so the backend is chosen in a single place.

In this test file that means the fixture constructs the SQLite storage for the service, and the existing `database` member becomes a separate connection to the same file, kept only for looking at and changing what the service stored. Every fixture test that uses it depends on the service's writes being committed before they are read, so that still needs checking. Elsewhere, `UserStore::create` takes a single record and returns an optional id instead of throwing on a duplicate name, so the seeding helpers and the group-commit test change along with it. The seeding helper also stops locking a shared mutex and opens its own connection instead.

The thing I most want to pin down is that the failed-login lockout is kept on disk, not in memory. The new test builds a service on a fresh directory, registers bob, fails five guesses (each must answer "Wrong user name or password."), then destroys both the service and the storage. A fresh storage and service on the same file must then answer the correct password with "Too many failed log-ins. Try again in 15 minutes." The outbox is shared across both because only the storage is under test.